The math bomb's particle effect does not behave correctly yet. When the player drops a math bomb (the N key), the bomb should be circled by four particle clones that each emit particles from a point on a ring round the bomb, about 120 units out. The master particle template, "mmathbombparti", should stay silent and only serve as the source the clones copy from. We need this working, and covered by an actor test, so the effect looks right and stays right.

The actor tests already cover the other bombs, such as the CS bomb speed and defence cases, but nothing covers the math bomb's particles. The content-class factory gives me a hint of what is missing. It has makers for sprites, texts and sounds, but no route for particle systems. So a registered class such as MathBombPartiClass probably cannot be built through the same lookup. I am adding MakeParticleSystem next to MakeSound. It looks up a registered ParticleMaker by class name and falls back to a plain Quillworks::ParticleSystem, with maxParticles cast to unsigned. This keeps particle creation on the same pattern the other content types use, rather than constructing the subclass directly at the spawn site. The math bomb spawn code then has to use it, which still needs a look.

The test starts main, places the player at the origin, taps N and runs ten frames. It then collects every object named "mathbombparti" and asserts there are exactly four. Each one must cast to MathBombPartiClass, report a nonzero GetLiveCount, and sit 120 units from the player, within a tolerance of 5. The bomb is dropped at the player, so the player's position stands in for the bomb's centre. Finally the master "mmathbombparti" must exist but have zero live particles. That pins down the case where the template is accidentally left emitting, on top of its clones.